When a render runs in-process and the user quits mid-job, buffered output can be lost because the process exits without flushing it. Jobs also have no chance to run their own finishing step once rendering ends. Output must be complete, and jobs need a reliable post-render hook.

In onExitDuringJob, when outputWhole is set, the code writes quitExitLine to stderr, notifies the supervisor and then calls std::_Exit(0). _Exit skips the normal stdio teardown, so anything still sitting in stdout or other FILE buffers, probably including partially written frame data, never reaches its destination. Calling std::fflush(nullptr) before telling the supervisor flushes every open output stream in one call, which is simpler than tracking individual handles. It also means the supervisor hears about the status only after the data is out.

In renderInThisProcess, the job finishes with renderFrames, guard.end() and progress.finish(), but the job itself never gets a callback. I am adding an optional job.afterRender that is checked for emptiness and called right after progress is finished and before the refusedFrame report. That way it runs whether the render was interrupted, refused or completed normally. RenderJob needs that member declared, and callers that need cleanup set it. Tests should check that the hook fires exactly once, even when a frame is refused, and that a quit during the job still leaves the flushed output intact.